When the census cell columns are first located, the reader rescans every field and compares upper-cased names. This duplicates FieldByName's matching rules. The lookup should resolve each cell column exactly as FieldByName does, so the cached positions cannot drift from how the recordset itself finds a field by name.

Right now the first call to ReadCells fills cellFields_. For each of the kCellCount names starting at kFirstCellField, it walks dbf1.Fields(at) and compares morvane::UpperText of each FieldName against the wanted name. If the walk reaches FieldCount, it calls FieldByName only so that it raises the not-found error. That is a second, hand-made name-matching rule sitting beside the one inside FieldByName. If FieldByName matches differently, for example in how it folds case or which duplicate it picks, the cached index can point at another column than the one FieldByName would return, or the hand walk can fail on a name that FieldByName accepts.

I want FieldByName to be the only resolver. I call it once, which gives the proper error when the name is missing, and keep the reference it returns. Then I find that field's position by comparing the addresses of dbf1.Fields(at). That loop has no FieldCount bound, so it relies on FieldByName returning one of the set's own field objects and not a copy. I should check this in the recordset code. A test should cover a name that differs only in case, and a missing name raising the same error as before.